The mask shortcut for whitespace after a number is tested only in the aggregate. It is not tested for whitespace tokens whose lead bytes reach different depths. In this vocabulary a tab run is two bytes at most, while space and return runs go to four and a line feed run goes to seven. As the document's or journal's room shrinks, these leads should fall out of reach one at a time while their first bytes stay allowed. I want a test that compares every mask against the exact walk across all kinds of number readers. It should also confirm that positions where only some leads are settled really occur, alongside positions where all four are.

The existing shortcut tests for numbers cover whitespace after a number beside dependent schemas and uniqueItems. From their names and assertions, they check that masks match the exact walk and that enough positions settle. None of them separates the four whitespace bytes (space, tab, line feed, carriage return) by how long a token of that byte alone can run. A shortcut that settles a lead while the exact walk would reject a longer token of it under tight limits would slip past a vocabulary whose whitespace tokens all share one length.

I'll build a small vocabulary with `test_support::small_vocabulary`. Its pure-whitespace tokens have different longest lengths for each lead: tab two bytes, space four ("    "), carriage return four ("\r\n\r\n"), and line feed seven ("\n      "). I'll mix in digits, punctuation, whitespace-then-punctuation, number-then-whitespace, and string and container openers, so the mask has competitors at every byte. Then I'll run `check_under_tight_limits` over prefixes that end mid-number for the reader schemas. That covers any-value scalars, bounded Number frames, const/enum automata, observing and guarding negations, unevaluated members and items, observed arrays and dependent schemas, reusing the same 8/16/8 limits the neighbouring tests use. `check_under_tight_limits` already compares every mask with the exact walk, so correctness comes from that helper. I'm not adding new assertions on mask contents. The callback only filters and counts.

Inside the callback I skip traces with no `number_readers`. I count traces where `number_space_leads` is strictly between 0 and 4 as partial, and traces where it equals 4 as complete. I assert that each count exceeds 20. Those thresholds prove both regimes are exercised, and a change that made the shortcut all-or-nothing would trip the partial count. This probably relies on `MaskTrace` exposing `number_space_leads`. If it doesn't yet, the shortcut's tracing has to record how many whitespace leads it settled, and I still need to check that.

Edge cases worth covering are prefixes with multi-digit numbers ("[12", `{"n":10`) and numbers after earlier items ("[3,4", "[7,1", `{"a":1,"b":2`). These exercise arrays and objects whose journals already hold entries, so room runs out at different depths. I'll print the road counts with `print_roads` for inspection, like the other tests.